When several files are queued and only a few encoder slots are free, the scheduler should hand a freed slot to the next waiting row as soon as a conversion ends. Today that hand-over is not dependable. A slot's encoder is started as a whole run rather than on the one task it was given. Its progress reports are matched to a record only by the slot, not by the task that sent them. A queue pass can also be asked for again while one is already running. The wanted result: the end of a conversion starts the next queued row on that slot, within the same event. Each slot holds one task at a time. A task's reports reach only its own record while it converts.

Right now MyDoAddFile starts a slot's conversion with enc.Start(1), a run of the encoder's whole task list. FFEncoderProgress accepts any report while the slot is Running and Tag is set, and applies it to Rec(s.Tag). QueueScan walks FRows and gives each queued record a free slot through MySelectConvertFile, returning once no slot is free. Nothing stops it being entered again. A scan can serve the main-thread queue while a task that goes waits for its worker's last step, and another conversion's end may then ask for a scan from inside the first one.

The encoder side now lets an application with its own queue start tasks one by one. Each started task ends with its own notice, and no run-level notice follows. Once the last one has ended the encoder is no longer Working, so code handling that notice may clear the list and start the next task. That is exactly what the scheduler needs. The slot remembers its Task and its Record, and the conversion starts with enc.StartTask(task). If StartTask refuses, I release the slot, discard the output, mark the record failed with the encoder's LastErrMsg, and call OnSlotFreed, so a refusal cannot leave the slot stuck. Progress is then filtered by p.TaskIndex == s.Task, which keeps a stray report out of the record. I rename Tag to Record because it now stands beside Task.

For re-entry I prefer a guard over another later pass over the queue. A scan already under way sets a flag. A nested request only marks "scan again", and the outer loop runs the list once more before it returns. An inner `return` on no free slot becomes `break`, so the repeat still happens. That keeps one scan at a time without dropping a request. Whether anything else still drives scans from a later timer or pass needs a look.

The test has to pin down timing and ownership, not only order. I use five copies on two slots. At each start, the slot's encoder should hold exactly one task, and no other record should be converting on that slot. Every progress report should find its record csConverting. From OnTaskEnded I post a check to the main thread that runs right after the ending event. At that point the converting count must equal min(SlotCount, converting + queued), which proves the next row was taken within that event. It should run five times. Starts come in list order 1 to 5, at most two convert at once, all five finish, and both encoders hold no tasks at the end.